The fake platform behind the startup and update tests cannot yet support sweeps that fail each step of the program in turn. It cannot make each memory allocation of the program fail in turn, because the fake's own allocations would be counted and failed too. It gives no count of the fallible calls made. It does not mark the stretch after a file on disk changes and before a program starts, where the program must not allocate. An injected failure also leaves no trace in the log. These sweeps are wanted to show that no single failure during an update leaves the installation broken.

Today every fake entry point runs in-process and allocates freely. It builds log strings through `Utf8`, `Hex` and `std::to_string`, copies `Text`, and fills vectors and maps. `Fails` checks `raise_if` and throws `RaisedError`, but otherwise it just returns the result of `fail_if` without recording anything. That means a test can inject a failure but cannot later see in the log where it landed. Nothing counts how many fallible calls a run makes, so a test cannot target "the nth one".

The unit-test program replaces the global operator new so that a meter can count, and fail, the program's allocations. For that I put an `AllocationMeter` instance in the `fake` namespace, outside the anonymous one because the header declares it `extern`. The count has to cover only the program under test. If the fake's allocations were counted, the sweep indices would depend on how the fake happens to log, and failing one would exercise the fake rather than the program. So each platform entry point other than `RunTimer` opens with a small RAII guard that increments `meter.paused` and decrements it on exit. It is a counter, not a flag, so nesting works when guarded code calls into another guarded entry point. It is a destructor, so the count is restored when `Fails` throws `RaisedError` or `EndProcess` throws `QuitSignal` during unwinding.

`RunTimer` needs care. `on_tick` is the program's own code and must stay metered. Only the "form" log line and the test's `before_tick` hooks go under the guard, each in its own scope. `StartProgram` is guarded as a whole, so the test's `on_start` callback is not counted either. That fits, because it is test setup.

The riskier window is between changing a file on disk and successfully starting a program. An allocation failure there could leave the main executable deleted or half-replaced with nothing running. I add a private `Touch` that sets `touched` on the fake and `meter.unsettled`. `SetAttributes`, `DeleteOneFile`, `DeleteUnsharedFile` and `CopyOneFile` call it before they log or consult `Fails`. That way even an attempted change opens the window, which is the conservative reading. `FlushFile` does not touch. `StartProgram` clears `unsettled` only when the start succeeds; a refused start leaves the window open. Probably the operator-new replacement bumps `unsettled_count` while `unsettled` is set, and I still need to check that side.

In `Fails` I increment `calls` before the raise check, so both raise and fail sweeps share one numbering. When `fail_if` fires, it now logs "fail op arg". That extra log line may break existing exact-sequence expectations in tests that use `fail_if`, so I need to review them. The three recovery stories that check the last lines use no injection, so they should be unaffected by the new line. Their box lines move after the restore, but that reordering comes from program code, not the fake.

A test should arm the meter and step `fail_at` from 1 upward until a run no longer hits the failure. Each run should end with a started program or a sane state. `unsettled_count` should stay at zero throughout. A sibling sweep should fail the call numbered by `calls`, one at a time. It is also worth pinning that the count for a plain run does not change when the fake logs more or less.